The catch list keeps each caught sound only as a "nick file" string in the window's list box. Because of that, the catch logic has to split strings to find the file name and compare text to find duplicates, and it depends on the window's widget to know what was caught. The caught sounds should be held as real data, each with its nick and its file, apart from the window that displays them. Requesting, removing, refreshing and counting should then work on that data.

Right now basCatchList holds a ListBox& and treats each row as "nick file". RefreshCatchList gets the file back with EntryFile, which takes everything after the first space. Listed and RemoveEntry walk ListCount() and compare whole strings. RequestSound takes a joined string, and frmCatchList::AddCaughtSound and OfferRetry build that string with nick + " " + file. AddCaughtSound also dedupes itself with EqualsNoCase against the rows. So the model is the widget, and the parsing is repeated in several places. I'll give basCatchList a CaughtSounds& and make RequestSound take a CaughtSound. RemoveEntry, Listed and AnySelected then go away in favour of the collection's Selected, Listed, Remove, RemoveAt, Count and Entries. CatchController owns the collection and points it at lstCatchList through ShowIn. The list box stays as the display, so selection still lives there.

Edge cases: entries can vanish or move while a request lets events run, which RemoveEntry used to handle by index and then by search. Remove now has to find an entry by value. Add has to keep the case-insensitive duplicate check and return false when it finds one. The tests that filled the list box directly must fill Sounds() instead. They should pin down three things: selection-driven requests still send the right entries after the list changes under the walk, the flood question still works, and adding a duplicate that differs only in case is ignored.